Opening the DICOM header dialog on a data set that carries long binary number lists is painful. Examples are Float or Double Float Pixel Data (OF, OD) or FL/FD lists of a megabyte. Every scroll or hover redraws the list, and each redraw seems to cost time in proportion to the size of those values, even though a cell only ever shows the start of a value. Redrawing the list should take the same time whether those lists hold a megabyte or a handful of values. The benchmarks should measure this so it stays true.

The benchmark file already times the header dialog filling its list and exporting its text against a QTreeWidget baseline. It also times the report viewer at 1 MB against 10 MB, and a ratio reporter prints each pair. Nothing covers redrawing the list, which is the path the user hits constantly. The model makes the visible rows' texts anew on each paint. For a value cell, the binary VRs (FL, FD, OF, OD) are formatted one number at a time, as in "1.500000 \1.500000 ". So a megabyte of floats becomes millions of characters before the cell throws almost all of them away.

The fix itself lives in the tag's text functions. They are gaining a bound on how much text to produce, and existing tests now pass a whole-value argument explicitly. The header dialog test still expects a long cell to stop at 8191 characters ending in "...". In this file I want a measurement that would regress loudly if the dialog ever went back to formatting whole values for display.

I build a data set with a few ordinary elements: character set, modality, patient name and ID, plus rows and columns as US. Beside them go four list elements. FD goes at Diffusion b-value (0018,9087) used as a list, OF at 7FE0,0008, OD at 7FE0,0009, and FL at a private tag 0071,1010. With `count` floats of 4 bytes and `count/2` doubles of 8 bytes, both buffers are the same size. At 1<<18 values each is exactly a megabyte. The short case uses 8, which gives 8 floats and 4 doubles. The values cycle through i % 1000 plus a fraction, so the formatting does real work rather than printing zeros. I fill the buffers with memcpy, which needs <cstring>. I also include the app's ListColor header, probably because the dialog's drawing depends on it, but that still needs a look. Group length mode is off so no extra group-length rows appear and change the row count.

For the timed step I call repaint() on the list's viewport, not update(). repaint() paints synchronously, so each iteration really re-runs data() for the visible rows. The dialog is shown and events are processed once beforehand, so layout and the first paint are outside the timing. I record the model's row count as a counter. That makes it easy to confirm both cases draw the same number of rows and that only value size differs.

Comparing against an absolute threshold would depend on the machine. Instead I pair the megabyte run with the short run in the ratio reporter, and the goal is a ratio near one. That matches how the report viewer pair is judged, except here the target is equality rather than tenfold. Both new benchmarks use the same settings as the existing dialog ones: milliseconds, real time, a 0.5 s minimum and the shared repetition count, aggregates only.

The tests in other files should pin down correctness, which this file cannot. A bounded text must be exactly the start of the whole text, and the whole-value path must still give the full formatting. The cut cell must keep its 8191-character "..." form. This benchmark only guards the cost.